Formatting a selection that covers part of an asm block is not stable. When the window includes an instruction line or the block's `end` but not the `asm` line above them, those lines can be re-indented on their own, and a second request over the same lines can move them again. Asm lines should follow their `asm` line the way directive lines follow the code line above them: they shift by the same amount, and they stay put when that line is outside the window. This should hold for the closing `end` too, so repeated fragment formatting leaves the text unchanged.

Directive lines in a fragment already behave this way. A directive keeps its column and shifts by however far the code line above it shifted. If that code line lies outside the window, it stays where it is and the directive stays with it. The existing test covers this with a `type` section and an `{$endif}`, using IndentSize 4. Selecting the directive alone gives `{$ENDIF}` at column 0. Selecting the code line and the directive moves both. Both cases also go through `properties::CheckFragmentIdempotent`. An asm block needs the same anchoring, but the anchor is the `asm` line rather than the nearest code line above. Its `end` also has to count as part of the block. It must not be reindented like an ordinary closing keyword, or a window that starts below `asm` would pull it to a column that a later request would then shift again.

I want to extend that test rather than write a parallel one, because the rule is the same: lines move with the line they follow. I'll rename it to describe that and make each case carry its own text and settings. The directive cases keep indent 4. The asm cases use the default settings on `procedure P; begin asm nop end; end;`. Line 3 (`asm`) starts at offset 20, `nop` at 24 and `end;` at 30.

The cases to pin down are these. A zero-length selection at 24 must return `  nop` unchanged. A selection from 24 of length 7, covering `nop` and the `end`, must return both as they are, with `end;` still at column 0 even though formatting the whole text would indent it. A selection from 20 of length 11, from the `asm` line through the `end`, must shift all three together, to `  asm`, `    nop` and `  end;`. The nop keeps its offset from `asm` rather than being rebuilt from scratch.

Every case should still run the idempotence property with that case's own settings, since that is what shows a second request over the result is a no-op. Passing the wrong settings there would hide a mismatch. The engine code that anchors asm lines, and how it recognises the block's `end`, still needs a look where directives are handled now.